Three problems need fixing in the cloud connection supervisor.

First, if the verifier database set-up fails once, for example because the disk is full or an I/O error occurs, it is never tried again. The database then stays shut until the process restarts. It should be retried on every cycle until it succeeds.

Second, a very large test override for a wait period overflows the clock arithmetic. Such values should be capped at the longest period the config allows.

Third, the supervisor's locks should be checked by the compiler's thread-safety analysis, as the other shared state in the codebase is.

Three separate things in this file need attention, and I want to handle them together because they all touch how the supervisor waits and locks.

The first is in getInitInfo. Right now the call to deps_.init_verifier_db() and the setting of FlagVerifierDbReady sit inside the same branch as the awaitFlag(core::FlagMasterKeyReady, ...) wait. That branch is probably entered only while the master key work is still outstanding. If the database set-up returns an error, ORRA_RETURN_IF_ERROR ends the cycle. On later cycles the enclosing branch is probably no longer taken, so nothing ever calls init_verifier_db again. A transient failure such as a full disk would leave the database shut for the life of the process.

I'll close the master key branch before the database step and give that step its own guard: if the flags don't yet show FlagVerifierDbReady, try the set-up. Each cycle then retries until it works, and once the flag is set the step is skipped. I prefer keying on the flag rather than a separate "attempted" boolean, because the flag already records exactly the state I care about and other code reads it.

The second issue is testSetting. It reads an integer config and returns milliseconds(value) for any value of 1 or more, with no upper bound. Those durations go into waits that add them to a clock reading, so a huge value overflows there. I'll keep the rule that values below 1 fall back to the production period. Above that, I'll cap the value at the config system's maximum period in seconds, converted to milliseconds. That means including the header that defines the maximum. I still need to check that the maximum times 1000 fits comfortably in the clock's range, since the cap is only useful if the capped value itself can't overflow.

The third piece is the locking. Other code is moving from std::mutex to base::Mutex and base::MutexLock so the thread-safety analysis can check accesses. Here that covers DialAttempt, whose done, abandoned and result fields become GUARDED_BY(mu), and dial_mu_ in startWebsocketThreads and dialUntilStop. std::unique_lock can't be followed by the analysis, which is why this isn't left as it is.

A few details follow from the switch:
- condition_variable_any still needs a lockable object, so the wait takes attempt_lock.native().
- The predicate lambda runs under the lock, but the analysis can't know that, so it gets REQUIRES(attempt->mu).
- The detached dial thread drops the lock early with Unlock() before closing an abandoned connection. That behaviour must stay: closing may block, and nothing else needs the lock then.
- dial_mu_ and last_conn_ are declared elsewhere, probably in the supervisor's header. Those declarations likely need the new mutex type and a GUARDED_BY on last_conn_, which still needs a look.

For tests, the retry is the behaviour most worth pinning down. A fake init_verifier_db should fail on the first cycle and succeed on the second. After the first cycle FlagVerifierDbReady should still be unset. After the second it should be set, with the set-up called exactly twice, and later cycles should not call it again.

For testSetting, a config value far beyond the maximum should come back as the capped period rather than wrapping. Zero or negative values should still give the production period.

The dial paths should behave exactly as before: a stop during a hung dial returns nullopt, and a late result from an abandoned attempt gets closed. Existing tests probably cover this, and running them under the analysis-enabled build checks the annotations.